When a READ CAPACITY or a single-sector READ CD fails, the free functions hand back only -1. How the command actually ended (its sense data, a system error, a recovered error) is lost. Callers need that outcome to explain failures and to count recovered reads.

Today `scsi::ReadCapacity` and `scsi::ReadRawSector` each build their CDB and call `transport.Execute`. They keep the resulting `CommandResult` in a local and return -1 when `!r.ok || r.transferred == 0`. The core only sees the count, so it can't record why a read failed or whether the drive reported a recovered error. The multi-sector path in the core already holds its own `CommandResult`, and these two paths should match it. I'll add an optional `CommandResult* outcome` out-parameter that defaults to `nullptr`, so existing callers still compile. When it is given, I copy the result straight after `Execute`, before the failure check, so a failed command still reports its sense data. Changing the return type to a struct would instead touch every caller.

There is one edge case: `ReadRawSector` returns early for a negative LBA or a short span without executing anything. In that case `outcome` stays untouched, and the core already skips negative LBAs, so that is fine. Tests should check that `outcome` carries the transport's result on both success and failure, and that a null pointer is harmless.